When a document's text contains no-break spaces or unusual line breaks (CR, CR LF, U+2028, U+2029, U+FDD0), exporting it or double-clicking its row hands on a changed text: the spaces become plain spaces and the breaks are rewritten. Export and the converter should receive the document's text exactly as it was read.

Today `SetText` only calls `setPlainText` on the text view. Whatever export and `Listbox1_Double
Click` hand on probably comes from reading the view back as plain text. Qt rewrites text on that read: no-break spaces come back as spaces, and CR, CR LF, U+2028, U+2029 and U+FDD0 all come back as LF. So the view is a lossy store. Adjusting the readback would mean undoing a conversion that has already lost information, so I would rather keep the string `SetText` receives in a `shownText_` member and hand that on. A `ShownText()` accessor lets tests check it directly.

The risk is that the kept text drifts from what the view shows. Every place that empties the view must drop the kept text and turn export off at the same moment, so I put all three in one `clearShownText` helper. It is used in `Listbox1_Change`, which now disables export before reading or prompting, and in `CngBinToText` when the file is missing. Export is switched back on only once a text is actually shown.

A round-trip test should pin this down. A card whose title holds a no-break space and whose body holds each of the line-break forms should show its raw text in `ShownText()`. After a double click, the converter should get the no-break space unchanged and LF at each break. Saving from the converter and reading the saved file back should give that same text.